TimelineExportFormat cannot be saved or loaded as JSON today. It should be stored as its raw value in one JSON string, such as "Premiere XML". Reading it back must round-trip every case. Malformed or unknown input must raise a DecodingError and must not be silently accepted.

Right now TimelineExportFormat only offers compile-time helpers such as pathExtension, plus the runtime recommendedApplication lookup, which goes through koltutils raw values. Nothing writes it to JSON or reads it back. The raw values are already the human-facing names, so the stored form should be the raw value dumped as a JSON string. I use nlohmann::json for the encoding so that quoting and escaping stay correct. I use the shared detail::parseJSON and detail::throwTypeMismatch helpers so the errors match the rest of the module's decoding, and I do not roll my own parsing. The header also needs <string>.

Two cases must fail on decoding. A value that is not a string, such as an array, raises a type mismatch. A string that is not an exact raw value raises DecodingError with kind dataCorrupted and a message naming the bad text. The match is case-sensitive, so "premiere xml" is rejected. The tests should check the exact encoding of xmeml, a round trip over allCases, and both rejection paths.